When an in-use check is killed part-way, the project's Recipe directory can be left renamed aside. After that, DeleteTempFile fails because the project lookup no longer succeeds. It should move the Recipe directory back and carry on, so the temp-file cleanup still runs for that project.

DeleteTempFile returns at once when GetProjectInfo fails. It never calls rcphidden::CleanLeftovers on the project directory, which is the call that would rename NAMEdddddddddd back to NAME. So when the lookup fails and info.strPath is not empty, I clean that path and look the project up again. If the path is empty, or the second lookup also fails, I return the error. info.strPath may not be a CString, and CleanLeftovers currently takes const CString&. I am changing it to take const char*, which lets any string type with c_str() pass its text. A null directory returns early as nothing to clean, and the header comment says so. The EndsWith helper also moves up, and NumberedName and IsWorkFile now use it.

Every caller now has to pass c_str(). That includes CreateProject here, passing project.c_str(), plus FindFreeRcpGroupNo, CheckRcpGroupDuplicate, CreateRecipeGroup and CleanUpperLevels. Temporaries such as RecipeRoot(...) and QVEEngJoinPath(...) are passed as .c_str() directly in the call. They live until the full expression ends, which is long enough. A test should leave Recipe renamed aside, run DeleteTempFile, and check that it succeeds and Recipe is back.